The shortcut test for two quick taps of ctrl+shift+l sends both taps back to back with no delay. On a busy machine the program can receive the second press before it has processed the first release, and that first release should still be counted. The test should cover that timing so that two taps reliably count as two captures.

At the moment the last step of AHeldKeyCountsOnceAtItsReleaseAndTwoTapsTwice calls TestDesktop::xdotool with "key --delay 0 ctrl+shift+l ctrl+shift+l" and then expects m_captures to reach 3. That produces two clean taps. Each release arrives before the next press, so the test never covers the case I care about: the second press shows up before this program has handled the first release, and the key is still down when the program catches up. I want to pin that down. The first release has to count even though a press is already pending behind it, so the total has to reach 3 after the final keyup.

To get that ordering, I run xdotool directly through QProcess::execute and need #include <QProcess> for it. It sends "key ctrl+shift+l" and then "keydown ctrl+shift+l" in one call. I assert the exit code is 0. Because execute blocks, the events sit in the queue while xdotool runs, which gives the late-processing situation I want. After that a separate TestDesktop::xdotool keyup releases the key, and then fence() runs. I don't use the helper for the first call. It probably waits or syncs in a way that would let the program process events in between, but I should check that. The existing assertion message "two taps in a row" still fits.